Collision checks between pieces that overlap deeply are slow today. Examples are an arm folded into itself or a link pushed through an obstacle. Such a pair gets past the cheap box bounds and then GJK needs its full iterations to confirm something that is obvious. A convex hull should be able to give a cheap sufficient test for "these two certainly touch". That test must only ever report contact when contact is real, and a hull without a closed surface must never claim one. Tests should pin all of this down.

Right now convex_pair_within uses boxes_within and related bounds to rule pairs out. It has nothing cheap that rules a pair in, so a deep overlap always ends up in the GJK search. The Hull constructor already walks every triangle, checks that all vertices lie behind each face plane, and rejects any hull whose surface is not closed. I can collect each face's outward normal and offset in that same walk, which gives the half-space description of the hull for free.

From those planes I can inscribe a capsule. It sits along the vertices' principal direction, taken from the spread matrix's top eigenvector, and runs through their middle. For a half-length t, the largest radius is the minimum over faces of offset minus normal·middle minus t·|normal·u|. I try ten lengths and keep the one whose axial section is largest, and I shrink the radius slightly to absorb pose rounding. A hull that never closes keeps radius zero. cores_within then compares two capsules by segment distance, or a capsule against a box, and treats a round segment piece as its own core.

A sphere would be simpler, but a long link would get only a thin sphere. A capsule follows the link's length. The test needs to check three things. First, points sampled at the core's radius from points on its axis lie inside the hull, using distance ≤ 1e-9 against ConvexShape::of_hull. Second, the radius exceeds a tenth of the smallest box half-side, so the core is fat enough to be useful. Third, a tetrahedron given only vertices, with no triangles, reports a core radius of exactly zero.